The sprite viewer shows only one still sprite. Sprite files often store an animation as a run of consecutive sprites, and today the only way to judge one is to open each sprite separately and compare them by eye. I want the viewer to play the sprite it was opened on and a chosen number of the sprites after it as frames. It needs play and pause, stepping frame by frame with the keyboard, a frame rate, loop or ping-pong playback, and a choice of where smaller frames sit against the largest. An optional faint view of the previous frame would help too. The pixel read-out and following document edits must keep working while this plays.

Right now the viewer copies one sprite when it is built. `ShowSprite` stores the width and height, copies the pixel words (converting 5-5-5 to 5-6-5), and builds `FImage` by painting every non-zero word. The canvas draws that image, and the read-out indexes into the copied words. The main window's `FollowChange` works out where the viewed sprite went with a local `IndexAfter`. It then either closes the viewer or calls `ShowSprite` again with fresh data. A second frame has nowhere to live in this design: everything assumes one sprite and one image.

I'll have the viewer keep a reference to the document's `unique_ptr` instead of copies, so it can read any sprite on demand. The run of frames becomes a vector of indices, `FRun`, whose first entry is the viewed sprite, and `FPlayer` handles frame position and mode. Copying every frame up front would waste memory on long runs, and the copies would go stale after an edit. Reading from the document means the read-out always reflects current data. It now fetches the shown sprite and converts 5-5-5 words itself. Turning a sprite into a `QImage` moves to a shared `ImageOfSprite` in the Qt image bridge. Whether the referenced `unique_ptr` can be reset while a viewer is open still needs a look.

Frames differ in size, so the canvas is sized to `FBox`, as wide as the widest frame in the run and as tall as the tallest, and each frame is placed inside it by `FrameOffset` according to the chosen alignment. Zoom fitting then uses the box rather than one sprite. The canvas gets a `FrameArea` helper that rounds an offset and size exactly as the canvas itself does, so frames and the canvas agree to the pixel. `MouseAt` maps the cursor into box pixels and then subtracts the shown frame's offset, so a read-out outside the smaller frame comes back empty. When a frame changes under a still mouse, I re-read the read-out at the cursor position. With onion skin on, the previous frame is painted first at reduced opacity, unless it is the same sprite as the shown one.

Following edits moves into the viewer, and `IndexAfter` becomes shared. If the viewed sprite is gone, `FollowChange` returns false and the main window closes the viewer. Later frames that vanish are dropped. A frame that was itself the moved sprite is dropped as well, since it has left the run. If the frame being shown survives, the player returns to it. `RunChanged` then recomputes the box, resets the spin box limits without emitting signals, and stops playback when only one frame remains.

The controls go in their own widget, which has knock-on effects. `ChromeSize` must count that widget and one more layout spacing. The fixed narrowest width gives way to the layout's minimum width, or the combos would be clipped. Space, Left and Right become window actions with `WidgetWithChildrenShortcut`. Stepping a frame pauses playback first. Finishing an edit in either spin box hands focus back to the canvas so Space plays again. Hiding the window stops the timer, and the window title follows the shown sprite.

The shared test fixture has to offer mouse moves and canvas pixel reads to several test files. Tests should pin down several behaviours. The read-out must be correct under centre and bottom-centre alignment. Playback stepping must work in both loop and ping-pong. Play must be disabled with no following sprites, and the following count must be capped at the document's end. Onion skin must blend pixels. Viewers must survive deletes and moves of other frames and close when the viewed sprite is deleted, and hiding must stop playback.